When a stage title is stored and the board has no kept-edits service, the newer write is never marked as written. An older write of the same title from another screen may still be on its way and can then store over the newer title. The newer write should count as written in every case.

Right now `KeptEdits::supersede` does two jobs. It calls `written(key(kind, uid, field), std::nullopt)`, which makes the end taken last count as written, so older ends still on their way store nothing. It also drops any kept entry from `m_entries`. `BoardLogic::storeStageTitle` takes its end with the static `nextEnd` when it is given none, but it reaches `supersede` only through `m_services.keptEdits`. When that pointer is null, the marking never happens. I will move the marking into a static `onItsWay` that needs no instance and can be called from any thread. `storeStageTitle` calls it unconditionally, and `supersede` calls it too, so its behaviour stays the same.

I can't make `supersede` itself static because it reads `m_entries`. With the service present, the field gets marked twice. I expect repeated `written(..., nullopt)` to be harmless, but I still need to check that. I also need to confirm that `written` and `key` are static and that `written` can run from any thread. Other callers of `supersede` probably need the same unconditional call. A test should leave out the kept-edits service, post two title writes, and check that the older one arriving last stores nothing.